Large passes through the grid search spend much of their time on crossing stars: many segments that all meet at one point. Every pair inside such a star is intersected one by one, yet each pair only yields the same centre point for its members. The grid search already skips the pairs inside a line bundle. It should skip the pairs inside a crossing star the same way, and the pass should give each star member its centre directly. The noded output must not change, and large star-heavy inputs should get faster.

Today the grid search knows one kind of grouping, the line bundle. `SnapNoder::bundle_of` maps each segment to its bundle or `kNoBundle`, and `leaves_out` drops pairs within one bundle. In this file `build_large_segment_cells` copies each large segment's bundle into `LargeSegmentCells::bundle`. When there are bundles, it also builds `grid_items_by_bundle`, each uniform-grid cell's items stable-sorted by bundle. `LargeSearch` then skips its own bundle's run in both kinds of cell. In `take_grid_cell` it finds that run with two `partition_point` calls. In `take_large_cell` it walks the runs one group after another. `sort_by_hub` orders positions by bundle first so that these runs exist.

The need is to leave out the pairs inside a crossing star as well. For the search, a star behaves just like a bundle: it is a set of segments whose mutual pairs are handled as a whole. I could add a second per-segment array and a second skipping pass, but that would double the partition logic in `take_grid_cell` and `take_large_cell`. It would also break the single-key ordering that both the grouped grid items and `sort_by_hub` depend on.

So I'll generalise the one label instead. The split pass merges bundles and stars into one numbering, with stars numbered after the bundles, and hands that over as `group_of`. The sentinel becomes `kNoGroup`. Here the work is mostly a rename: `bundle_of` becomes `group_of`, the `bundle` field becomes `group`, `grid_items_by_bundle` becomes `grid_items_by_group`, `own_bundle_` becomes `own_group_`, and `kNoBundle` becomes `kNoGroup`. The comments also change to say that the pass accounts for a group's pairs as a whole rather than cutting them as one line. That wording matters because a star is not cut as a line. Its members simply receive the centre point. The logic stays the same. The key is still a plain `uint32_t`, ordered ascending, with the sentinel at max so that ungrouped items come last.

The edge cases mostly carry over. Because `kNoGroup` is the largest value, the partition in `take_grid_cell` still lands ungrouped items at the end. An ungrouped large segment never skips anything, since it checks `own_group_ == kNoGroup` first. In `take_large_cell`, a run whose group is `kNoGroup` is always taken, because two ungrouped segments must still be tested against each other. The numbering has to stay collision-free, so a star's number must never equal a bundle's. Placing stars after `bundles.bundles.size()` takes care of that. I also need to be sure that no segment is both a bundle member and a star member, or that the star's label winning is acceptable. Overwriting `merged` does let the star win, and that probably needs a check on the star-finding side. When there are no groups, `group_of` stays null, and `group` and `grid_items_by_group` stay empty, so the ungrouped paths behave as they do now.

Elsewhere, the header struct and its declaration need to change. So do `SnapNoder`'s field and `leaves_out`, and `find_splits_grid` passes `group_of` through. The split pass has to build the merged list and record each star member's centre, and the bundle-cut check switches to `kNoGroup`. Any other users of `kNoBundle` or `bundle_of` need a look too.

Tests should pin down the promised equivalence. On an input of at least `kGridSearchFrom` segments with a dense star, and another with both bundles and stars, the noded output should equal a run where nothing is grouped. The large-segment indexed path needs coverage as well, with enough large segments to pass `kIndexedLargeFrom`. So does a case where a large segment sits in a star, to confirm it skips only its own group in both the grid cells and the large cells.